The test PeakMemoryFollowsTheBytesNotTheClaims caps peak memory growth at 32 times the input file size. For small files this fails under the sanitizer build, because the allocator's own fixed overhead outweighs the file. The bound should tolerate that fixed cost while still catching runaway allocation driven by claimed sizes.

Today the test takes the peak resident kilobytes from InfoPeak on each crafted file and subtracts the baseline from a tiny file. It then requires the difference to stay below 32 * fileKb, where fileKb is the data size divided by 1024. That is a purely proportional bound. For a small file, fileKb can be very small or even zero, so the allowance shrinks to almost nothing. Any fixed per-run cost, such as the sanitizer build's red zones and quarantine or the allocator's bookkeeping, then trips the check even though nothing is growing with the claims.

I keep the 32x factor and add a flat 8192 KiB. A larger multiplier would loosen the test for big files without addressing the constant term that small files need. An 8 MiB slack still sits far below the thousands-of-times-the-file growth that unbounded claims produced, so the test still separates the two cases. I will add a comment explaining where the constant comes from.